The database maintenance tools handle the journal and log files that sit beside a database poorly. Saving a backup over an existing one leaves that older file's journal or log in place, where it would later be applied to the new copy. Files the write lock sets aside are never reported by compaction or restore. A restored copy keeps indexes of an earlier version or other definition, and the user is not told what stood beside the backup. A file in use passes the pre-copy check, a failed judgement for lack of room lets the copy go ahead, and a backup in another encryption format gets no explanation. Each case should be handled and reported plainly.

Today `recusaDeFora` judges the program's own database before compaction or backup. It treats `EmUso` like a pass, so a file another program writes to goes on to the copy. When the judgement is `NaoJulgado` because there was no room for the copy (`causaCopia` set), it also passes, on the assumption that the journal examination will name that cause. A judgement that was not made is not a pass. I add a `bool& emUso` out-parameter and return `textoCausa(CausaFalha::BancoEmUso)` in the in-use case, so compaction can end with `ResultadoCompactacao::EmUso` the way it already does for an in-use file. The backup simply fails with that text. For no room, I name it as the journal examination would (`textoDiariosNaoExaminados`) when a companion actually exists beside the file (`algumCompanheiroBanco`). Otherwise I fall back to `textoArquivoEstranho`. The verdict types are now `JulgamentoArquivo` and `EstadoJulgamento`, so every switch here follows the new names.

`TravaEscrita` runs `examinarComDiario` and already acts on what it finds, but it throws away `exame.guardados`. Those files were moved aside, and the user never hears about them. I keep them in the lock and expose `guardados()`. Compaction then reports `trava.guardados() + orfaos`, and restore puts them in front of whatever `concluirRestauracao` fills into `diarios`.

Saving a backup over an existing file is the most serious gap. `copia.concluir()` renames the new copy over the target, and any journal or log of the old file stays beside it, where it could be applied to the new one. Before concluding a whole (not damaged) copy, I set the destination's companions aside with `guardarDiariosOrfaos(destino, companheirosBanco(), …)`. If that fails, I discard the copy and name the failing path with errno kept. If `concluir` then fails, the old file still holds the name, so its journals go back through `devolverDiarios`, and only those that could not be returned are reported. The damaged path keeps `concluirSemSubstituir` and touches nothing. A new `diarios` output carries these results, and it is cleared up front so no stale list leaks out on an early failure.

In `julgarParaCandidato`, a copy judged `Proprio` or `IndicesDanificados` now also gets `agirSobreVeredito(origem, julgamento, PortaArquivo::ArquivoDeFora)`, returned through a new `acao` parameter, so what stood beside the backup is acted on as the gate found it. `NaoAbre` used to break out of the switch and land in the trailing return of `NaoAbreComAChave`. It now returns that result directly, with `textoOutroFormato()` as the cause when `outroFormato` is set, so the user learns it is the library format and not the key. The trailing fallback after the switch becomes `NaoConferida`, since an unhandled verdict is not proof of a wrong key.

For restore, I rebuild indexes the way the start and compaction do: `julgamento.indicesRefeitos + refazerIndices(*prova)` before `acertarContadores`. A new `nota` output says which indexes were rebuilt and appends `textoVereditoDeFora(acao, origem)`. The singular and plural wording follows `refeitos.size()`. A local variable named `diarios` inside the nota block shadows the parameter; it works, but it is easy to misread.

Callers of `salvarCopiaBanco` and `restaurarCopiaBanco` have to pass the new arguments and show the lists and the note, so they still need a look. Tests should cover these cases:
- a backup over an existing file with a `-journal` or `-wal` beside it is set aside and reported;
- when `concluir` fails, the journals are returned;
- an in-use database yields `EmUso` from compaction;
- no room with a companion present refuses with the journal wording;
- a backup in another format gives `NaoAbreComAChave` with the other-format text;
- a restore with a foreign index definition fills `nota`.